The damaged-file tests do not yet cover headers or directory counts chosen so that 32-bit arithmetic wraps to a small, plausible value. Such files should still be refused with the right error code rather than slipping past the size checks.

The ResCorrupt table already covers a huge entry count (0x20000000 at directory offset 60) and a resource size that wraps. A count that is merely huge tends to fail any bound check. What is missing is a count picked so that the product lands on a small number. At offset 60 the count is multiplied by 24, and 0x0AAAAAAB times 24 comes to 8 in 32 bits. At offset 52 it is multiplied by 12, and 0x15555556 times 12 also comes to 8. Header offset 16 is similar: 0xFFFFFFF0 plus a length can wrap back below the file size.

I expect errResInvalidFile for the two directory cases and errFileEof for the header case, since that read runs past the end. The directory checks need a look to confirm they do this arithmetic in 64 bits, as BlockSizeFor now does.